A metafile of only a few bytes can declare coordinates that span an enormous area. Today the decoder only limits the longer side to 8192 pixels, so a drawing up to 8192 by 8192 can still be rendered. That is far more memory than such a file deserves, and it can go past the kit's overall pixel cap. Fuzzing found such a case: a wide pen with a polygon reaching 23,000 units. The rendered picture should also stay within 16 million pixels in total, or within the kit's pixel limit when that is lower, and it should keep its proportions.

Right now the decode path calls Player::Scan to get the display size at 96 dpi. It shrinks the size only when the longer side is over kMaxSide, using one scale factor for both dimensions. Nothing limits the area, so a square drawing keeps 8192 by 8192 pixels, about 67 million, whatever PixelLimit() allows. The cause is that the header's coordinate extents are not trusted for size, so the drawing's own coordinates decide how big the render is, bounded only on the longer side.

I'll compute one scale as the minimum of 1.0, the side ratio, and the square root of cap over width times height. The cap is the lower of PixelLimit() and a new 16 million constant. Taking the square root keeps the aspect ratio while bringing the area under the cap. Checking area on its own afterwards would need a second pass, or would distort the shape. The product is formed in double so it cannot overflow unsigned. I need to include cmath for sqrt. Truncating to unsigned after scaling can only round down, so the area stays at or below the cap, and std::max with 1 keeps thin drawings at least one pixel wide. The header comment should state the new limit. The test should decode the fuzzed wide-pen fixture and check that the longer side is at most 8192 and the area at most 16 million.